In the English interface of this entry-grid window, the Filter toolbar button's caption is "&Filter", so Alt+F is meant to open it. The English Find caption also uses Alt+F, so one keystroke is claimed by two commands and a keyboard user cannot reliably reach Filter. Filter needs its own accelerator in English. The popup menu entry for Filter should show the same caption. Portuguese and Spanish captions should stay as they are.

The constructor builds each toolbar button and popup menu item from a three-language caption list. The last entry is the English one ("&Delete", "&Print"). B_Filtro and its menu twin Filtro1 both use "&Filter" in English. The English "&Find" is defined elsewhere, probably on another command in this window, so both captions put the mnemonic on F. Qt then has two widgets on Alt+F and cycles between them or picks one, which confuses the user. Find is the more common command, so I leave it on F and move Filter to "Fi&lter", underlining the L. Before relying on that, I need to confirm that no other English caption in this toolbar already uses L. Portuguese "&Filtro" and Spanish "&Filtro" have no such clash, so they stay as they are.

I could give Find a different letter instead, but moving the less common command is the smaller change. Filtro1 gets the same caption even though menu mnemonics only apply inside the popup, so the button and its menu entry still look alike. Its Ctrl+F shortcut does not change, and neither does its initial disabled state. I'll add a short comment explaining the odd placement so nobody later turns it back into "&Filter". A test should set the language to English, check that the B_Filtro and Filtro1 captions both read "Fi&lter", and check that no two visible toolbar buttons share a mnemonic letter.